Piece colours, random pieces and font letter pieces all draw from one hidden global game generator. Callers cannot choose which random stream a piece uses, and they cannot seed or isolate it. The pieces should use whatever generator the caller provides, so game and non-game randomness stay separate and reproducible.

Today Piece_Base::reset calls draw_color, and draw_color takes one value from platform::game_random().unit() and maps it to a colour 1..7 with round_half_up(1.0 + 6.0 * r). The piece-building code and the letter code each keep a private draw() helper that reads the same global. Any piece made for planning or display that resets, or builds with colour strides, therefore advances the game's stream. No test can feed it a known generator either. I'll pass a platform::Random_Generator reference into reset, draw_color, build_from_shape, grow_random, random_piece_color and make_font_pieces. I prefer this to adding a second global or a setter, because the dependency shows in each signature.

The colour formula and the number of draws per piece and per cube should stay as they are. Only the source of the draws changes. The header needs to include platform/Random.h, and the .cpp files can drop it. Every caller of these functions still needs a look so that each one passes the right generator. A test should seed a generator and check that draw_color gives the same colour as the old path did for the same unit value. It should also check that 1 and 7 come up about half as often as the other colours.